The sound editor only fits a screen of at least 1280 × 800. On a smaller or scaled screen it opens past the screen edge. The header row and the group boxes force it wider still, and long knob captions get clipped. The sixteen arpeggiator steps are a row of unlabeled single-knob strips, so timing and length, which show the same texts, cannot be told apart. Clicking one step LED also writes step bytes the user never touched. The editor should fit the screen it opens on, keep every caption readable, lay out the steps legibly, and write only controls the user actually moves.

Today BuildWindow always resizes to 1280 × 800. The header row holds name, category and the schema picker on one line. BuildPage places each group box at n / columns, n % columns with a fixed ColumnsOf(page), and the pictures sit in their own widget above the boxes. Every knob or LED cell is a fixed 82 × 66, with the control at x 20 and its allowed-value button at x 56, whatever the caption's length. The arpeggiator's step groups become separate boxes with one control per row. The command bar is a FlowRows of seven buttons per row. Nothing in this file tells a value the user set apart from one that merely came in with the sound, so the pass writes more than the user changed.

I want layout to follow the available width instead of hard numbers. For the window, I bound 1280 × 800 by the screen's availableGeometry, and I move the schema picker onto a second header row. For the boxes, I keep per page the grid, the list of flowing widgets, the viewport and the current column count. ArrangeBoxes then computes how many of the widest box fit. Before the page is shown the viewport has no real width, so widths of 100 or less fall back to 1240, and the result is clamped to maxColumns: four for boxes, eight for command buttons. When the count is unchanged it returns early. Otherwise it removes the widgets, clears stretches up to maxColumns, and re-adds them from firstRow. Something still has to call it again when the window resizes; I need to check where that hook belongs. I reuse the same routine for the command bar, so I drop the other half of FlowRows there. In the FlowRows that remain, full rows now get a trailing stretch so cells stay packed left.

For captions, the cell width comes from the widest text the control can show. That is its label, every formatted KnobCaption over min..max both clocked and unclocked, and, for WhileVisible effect parameters, every caption ControlLayout gives across effect types 0..5 and 0..8. I add 10 and keep at least 76. The knob or LED is centred at w / 2 − 16 and the button sits at w / 2 + 20. The per-row knob count drops from seven to six, since cells can now be wider.

The arpeggiator group spans the whole first row, with column span −1 and firstRow 1. The step controls are gathered in map order and split in half into two blocks, "Steps 1 to 8" and "Steps 9 to 16". Each block is a grid with step numbers across the top and row names down the side: Step, Accent, Glide, Timing, Length. I find each control's column by matching the name prefix and parsing the number after it with stoi. That assumes every step name ends in its number, and the even split assumes all sixteen steps are present. Pictures move inside the group that PictureGroup names, so they flow with their box. Each control built inside a cell also records that cell.

Writing only what was moved needs signals from real user input, not from programmatic sets. That means the knob's Moved signal, the combo's activated, and the LED's OnChange, which fires on clicks only. Each one calls MarkMoved. A name edit sets nameEdited_.

Tests must drive controls as a user would: dragging knobs and stepping lists with arrow keys, since setPosition and setCurrentIndex no longer mark anything. They should pin down that clicking Glide 2 sends exactly one message, with high byte 2 and low byte 328 − 256. They should also check that the window never exceeds the screen and that the column count follows the page width.